The end-to-end tests that run the shipped RINEX converter each prepare their environment by hand. They put scripts/bin at the front of PATH, start the logger under libfaketime at a chosen date, and write varchar token values with raw SQL. Those copies have already drifted. The MSM conversion test keeps the monotonic clock real with FAKETIME_DONT_FAKE_MONOTONIC, while the quality report test sets a differently named variable and carries its own copy of the library path. Each of these steps should be set up once, the same way, for every such test.

Today the MSM conversion fixture's SetUp builds PATH itself from VIVOZO_SOURCE_DIR (or ".") plus "/scripts/bin". The test body writes each RINEX token with an inline UPDATE on varchar_values, and for every base it sets LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC around startLogger. The quality report test repeats the same steps with small differences. It keeps a local kFakeTime path and sets DONT_FAKE_MONOTONIC rather than FAKETIME_DONT_FAKE_MONOTONIC. If libfaketime only honours the prefixed name, which is probably so, that test's timed waits run against a faked monotonic clock.

I'll move these steps into the shared logger fixture as three helpers: one that puts the shipped converter on PATH, one that writes a text token, and one that starts the logger at a given wall clock. Then this file and the quality report test both call them. The text writer also streams m_suite.error() on failure, which the inline version lacked. I'll keep the rest of the per-directory loop as it is.

One edge case needs care. An ASSERT inside a void helper only returns from the helper, so a failed token write no longer ends the test by itself. The loop goes on and the later conversion assertions fail instead. That is acceptable, but I should check whether a HasFatalFailure guard is worth adding. startLogger already follows the same pattern. After this, the MSM test should still name each RINEX file by convbin's first epoch and label it from the tokens. The quality report test should still show its cut-out minute as the gap, now with only the wall clock faked.